The recompute entry point is still called cmdUpdate_Click, as if it were a button handler, and callers identify the loan by passing display strings such as "Fixed Rate" or "Adjustable Rate". The same strings appear in the undo and chart inputs. Any typo or wording change in a label silently changes which loan kind is meant. I want the recompute, undo and chart calls to take the loan kind as a typed value that the project already uses elsewhere. I also want the recompute operation named for what it does to the working file, and every test brought along with it.

Today the tests call cmdUpdate_Click(path, inputs) to rebuild the working file's schedule. RecomputeInputs is built from a loan-type string, an amount and a payments-per-year count, for example {"Fixed Rate", Currency::fromWhole(100000), 12}. The helpers that install test loans already take LoanType::AdjustableRate or LoanType::Biweekly. So one test names the loan kind two ways: as an enum when it creates the file and as free text when it recomputes. undoEdits and LoanChartInputs take the same kind of string.

The name cmdUpdate_Click suggests a UI event handler, but it is a plain function over a file path and inputs that returns a RecomputeResult. Its callers are tests and probably the undo and chart code. Renaming it to recomputeWorkingFile describes what it does and keeps UI naming out of the core logic. With a string as the loan kind, the implementation probably compares text to choose fixed, adjustable or biweekly behaviour. A misspelt label would then fall through to some default rather than fail to compile. Moving the kind to LoanType makes that class of mistake a compile error and removes the comparison.

I could keep the string field and add an enum alongside it. I could also leave the old name as a thin wrapper. Both leave two ways to say the same thing, which is the problem I am fixing, so I will change the field type and the name outright. That is a breaking change to these signatures, so every construction site of RecomputeInputs and LoanChartInputs has to change. So does every undoEdits call and every cmdUpdate_Click caller, in tests and in production code. The UI layer that today passes the combo-box text will need to map the selection to a LoanType. That mapping still needs a look, as does any place that stores the type as text in the file or summary.

The edge cases are the same as before and must not move. A missing file still gives RecomputeStatus::NoFile. A zero amount or zero payments per year still gives RecomputeStatus::Damaged. Damaged files are refused and left unchanged. A biweekly loan still runs with 26 payments per year and labels its term reduction in "Biweek" units. The only change to the inputs is the type of the first field. The numeric expectations stay unchanged. These include 360 payments and "$115,838.45" interest for the plain fixed loan, 100 payments after a large extra payment, 260 appended rows when the schedule is extended again, and 32767 as the longest extension.

In the tests I will update the file-level constants kFixed and kAdjustable to LoanType::FixedRate and LoanType::AdjustableRate. I will also update the inline brace initialisers, including the biweekly one and the two bad-input cases in the bounds test. Every call site gets the new name. One of the bad-input expectations grows past the line width, so I will wrap it. The undo tests pass LoanType::FixedRate to undoEdits, and the chart tests build LoanChartInputs with the enum.

Since behaviour is meant to be identical, the existing assertions are the pin. Every recompute test should produce the same payment counts, labels, compaction flags and row values as before. If any figure shifts, the enum-to-behaviour mapping differs from the old string matching, most likely in the adjustable or biweekly branches. Those tests are the ones to watch.